Two runtime tests each build their Runtime with the same inline update lambda. The lambda takes an int and a Msg, increments the counter and returns T::none(). Having it written out twice bloats both tests, and the subscription lambda, which is what each test is actually about, gets lost behind it. The update that only counts messages should be defined once and shared by these tests. Their behaviour stays exactly as it is, and only the test source becomes shorter and easier to read.

Both SubscriptionIsAskedAgainAfterEveryUpdate and AMessageOfAWarmRuntimeIsHandledWithoutAllocating construct a Runtime<int, Msg> with an executor, an initial state of 0, an update lambda, and a subscription lambda. The update lambdas are identical: they increment the int and return T::none(). Each test differs only in its subscription. The first returns frames when n is odd and none otherwise. The second returns a batch of frames, key presses and resizes. The duplicated update takes up four lines of every constructor call.

I plan to move the update into a free function named count, with the signature T count(int& n, Msg), and place it just above the first test that uses it. A one-line comment will say that it counts messages. Runtime accepts callables for its update, so passing the function name should work in the same place as the lambda, probably through decay to a function pointer. That is worth confirming when the tests compile. A file-scope function is preferable to a shared lambda variable because it is plainer and needs no captures. It sits inside the test file's namespace alongside the other helpers such as here. The subscription lambdas stay inline because they are what distinguishes the two tests, and the constructor call then fits on one line with only the subscription body following it.

No test logic changes. The parity check in the first test still depends on the counter rising by one per message. The allocation test still measures heap_allocations around a warm process. A function pointer in place of a stateless lambda should not add any allocation, and that assertion itself will show whether this holds. If another test also defines something named count nearby, the name would clash, so I need to check the file for one.